Two problems with loading and saving data files. A file whose name on disk is not valid text in the current encoding cannot be loaded: the name only survives as text, and that text no longer opens the file. Also, every newly written file is created readable by its owner only. That is right for the user's private records. It is wrong for an export of search results, which the user means to pass on and which should get the usual permissions.

Today `LoadFromFile` opens the file only through the `QString` path handed to `ReadRegularFile`. When a folder scan finds a name whose bytes do not decode cleanly, the text form re-encodes to different bytes, the open fails, and the user sees "failed to open". I will let the caller pass the name as the file system's own bytes, as a `std::filesystem::path`. When that path is non-empty, I read through the path form of `ReadRegularFile`; it still needs a look whether that overload exists or has to be written. The `QString` stays the file's identity: it keys `XMLFileList`, goes into the error message and relative to `shownFolder`. So an empty `nativePath` behaves exactly as before.

I put the new parameter before `shownFolder`, which is defaulted. `XMLFileList::LoadFile` has to forward it. Any caller that passed `shownFolder` positionally must be updated, and the compiler will probably catch those calls.

For saving, `SaveToFile` hands a document that has a root element and serializes to bytes to `WriteFileAtomically`, which gives a new file mode 0600. I will add a new-file mode argument that defaults to private, so the data files keep their current permissions, and forward it. The export in `frmLogList` then asks for the shared mode, which follows the umask.

Tests should cover four things:
- loading a file with an undecodable name through `nativePath`;
- loading with an empty `nativePath`, which must behave as before;
- creating new files in both modes under a known umask (0600 for private, the umask-derived mode for shared);
- writing over an existing file, which must keep its existing mode.